Portfolios can now carry a base currency that totals are converted into, but the main window's New and Edit Portfolio commands give no way to set it. A new portfolio should start with the base currency chosen in Options. Setting or changing the base currency should show converted values right away, not only after the next update.

Today OnPortfolioNew builds CDlgPortfolio with only the null item and the parent, so nothing carries the Options default into the dialog. After AddPortfolio it just selects the new portfolio. OnPortfolioEdit saves through ModifyPortfolio and does nothing else on success, so the lists keep showing whatever conversion they had before. The dialog now takes a default base and a base-currency field, so on New I pass Prefs().defaultBaseCurrency. The harder part is the rates. A base currency needs exchange rates for its own conversions, and until now they would only come with the next scheduled update. So after adding a portfolio with a non-empty base, and only while connected, I call FetchExchangeRates and refill the lists and status bar if it succeeds.

On Edit I record baseCurrency before the dialog and compare it after a successful save. If the save is refused I now return early, so nothing is refreshed. When the base changed, I fetch rates only for a non-empty base while connected. I still refill and refresh even if the fetch fails or the base was cleared, because clearing it must drop the conversion too. An unchanged base causes no fetch. A test should cover New picking up the Options default, Edit with an unchanged base not fetching, and a cleared base refreshing the lists without a fetch.